Two app test suites build the same local device service fixture by hand. Each one takes the service environment, sets a dashboard URL, pins a spare release key and writes the result out. Each also loads the "ads" blocklist document and, where a policy is needed, writes out the same demo commitment policy in full. Any change to this fixture now has to be made twice, and the copies can drift apart. Both suites should share one definition of it, so that they stay in step.

Today the AppService fixture's SetUp parses service.environmentJSON(). It sets dashboard_url, appends a "spare" release key that reuses the first policy key's public value, writes the environment through the Harness, and sets the "ads" blocklist with a single domain_suffix rule for ads.test. A file-local demoPolicy(heartbeat) builds the commitment policy: c-1, locked until 2030, the ads category, one custom domain rule for blocked.test, an empty allow list, blocklist version 1, a 604800-second offline release runtime, and the given heartbeat. The extension end-to-end test repeats all of this inline and spells out the policy with a heartbeat of 900. The two copies are identical, so nothing stops them from drifting apart.

I'll move both pieces into a shared header, AppServiceSupport.h, which probably includes AppTestSupport.h and keldra/DevService.h so the callers can drop those includes. It will hold prepareService(service, h) and demoPolicy(heartbeat) in the apptest namespace. Both suites already use that namespace, so the calls resolve with no other change. I'm keeping the policy as a function of heartbeat, not a fixed constant, because the AppService tests vary the interval and the end-to-end test passes 900. The helper must write exactly the same environment and blocklist as before, so every existing test still passes unchanged. That unchanged outcome is the real check here. No new test is needed beyond confirming that both suites still build and pass.